The rule for what counts as a plain file name exists twice. The record parser checks names in its own private helper, and another file keeps a separate copy taking a std::string. Both reject empty names, ".", "..", and names containing a slash or NUL. If one copy changes and the other does not, records could accept names that the rest of the program refuses, or the reverse. I want one shared definition that both the parser and the other code use.

In this file a private helper, IsBare, sits in the anonymous namespace. FileFrom calls it when it is asked for a bare name, and PictureFrom calls it on every picture name. It rejects empty names, ".", "..", and any name that contains '/' or a NUL. Another file has IsBareName, which takes a const std::string& and applies the same test. The two copies agree today, but nothing in the code keeps them in step.

I'll keep one definition, IsBareName, taking std::string_view, and declare it in the folivant header next to RecordLinePadding with a one-line comment stating the rule. The definition moves out of the anonymous namespace so it has external linkage, and FileFrom and PictureFrom call it under that name. The other file drops its copy and uses the header. Because std::string converts to std::string_view, its callers probably need no edits, but I still need to check that each one compiles against the new signature. Putting the function in the parser's file rather than a new utility file keeps the change small, and the parser is the main user.

The NUL test depends on the two-character string_view built from "/\0" with length 2. A plain C-string literal would stop at the NUL and silently drop that check, so the explicit length must survive the move. Tests should pin down both uses: "", ".", "..", "a/b" and a name with an embedded NUL are rejected; "..a" and names with spaces are accepted; and a record whose picture name or copy file name breaks the rule fails to parse.